The key form's explanation and the empty field's hint show a key prefix and a console address that are hard-coded in the agent texts header, with a TODO to merge them. They should come from the client's configuration so the texts always match the service actually in use.

Right now `explicacion_llave` fills its `{}` with the header constant `DIRECCION_CONSOLA`, and `pista_llave` fills its `{}` with `PREFIJO_LLAVE` followed by "…". Both constants are literals, and the prefix sits next to a TODO saying it should be taken from the turn module's constant once that code is on main. So the texts can drift from whatever the client really talks to. The client module now exposes a configuration through `config_cliente()`, with `host_consola` and `prefijo_llave`. I'll include "agente/cliente.hpp" and read those fields directly. That is better than keeping the header constants and only pointing them at the config, because it leaves one source of truth and the TODO goes away.

The header loses both constants, and its comments should now say the values are configured. Any other user of `PREFIJO_LLAVE` or `DIRECCION_CONSOLA` still needs a look. The test should check that the explanation contains `config_cliente()->host_consola` and still ends with '.'. It should also check that the hint equals the configured prefix plus "…".